Many grids give the RUT column a fixed width of about 1050 twips. With a larger or wider grid font, the longest RUT ("99.999.999-K") gets clipped. Only the remuneration book sizes that column to fit its font. Every grid listing RUTs should fit them at any font, while keeping the classic width as the minimum.

In FrmVacaciones::SetupGrid the RUT column is hard-coded at 1050 twips. The same constant, or 1100, shows up in the finiquitos, gratification difference, income report, APV, nómina, sueldos and bonos grids. FrmLRemuneraciones already fixes this with a private AnchoRut(). It measures "99.999.999-K" in the grid's font, converts to twips, adds 150 for cell margins, and never goes below 1050. The cause is plain: a fixed twip width does not follow the font. I'll move that helper into the shared Ctl code as AnchoRutTwips(const QWidget*) rather than copying it into each form. When no widget is given it falls back to the application font. The book form then drops its own copy and uses the shared one, including the printer adjustment.

In this form the RUT entry in the column table becomes AnchoRutTwips(grid_), so grid_ must already exist when SetupGrid runs. Because of the max with 1050, the classic font keeps the old width. The one exception is the finiquitos grid, which used 1100 and can now be up to 50 twips narrower. Tests that sum fixed widths, like the nómina total of 12150, should swap the 1050 for the grid's actual RUT column width instead of assuming the font.